In the motor window, the Motor Graph and Prop - Motor menu items do nothing today. The motor graph and linked system pictures also show greyed out and ignore clicks. The chart windows for these now exist, so these commands should open them. Motor Graph should show the motor chart. Prop - Motor should open the gearing window and show the linked propeller–motor chart with the current system loaded. Exit should also close the motor chart, so no orphaned window is left open.

Right now TForm6 builds MotorGraph1 and PropMotor1 with empty handlers. Image1 and Image3 are given a disabled pixmap, are turned off, and have no OnClick. Exit1Click closes the form and the battery window but only carries a comment about the motor chart. The Application now creates Windows::MotorChart and Windows::LinkedChart, so I can use them. I'll add MotorGraph1Click, which shows the motor chart. I'll add PropMotor1Click, which first runs Gearing1Click, then shows the linked chart and calls its LinkSys. Image1Click and Image3Click just forward to those two handlers, in the same way Image2Click and Image4DblClick already do. Exit then closes the motor chart as well.

The window also has a private RecalculateOnEvent with an eventFaulted_ flag. It skips the activation that comes back after a fault's message box. Chart windows will probably need the same guard, so I'm moving that logic into a shared EventLatch and having FormShow and FormActivate call eventLatch_.Run. I'm not writing a second copy of the flag. The behaviour stays the same: it skips the one recalculation right after a fault, then resets.

Other parts have to change with this. The header needs to declare the new handlers and swap the flag for the latch. The pictures lose their "later" greying. The menu items get real handlers. The screenshot grab should run MotorGraph1Click and PropMotor1Click so the chart windows show drawn content. The test fixture should expose motorChart and linkedChart and clear Printed between runs. The window-order test can now expect all ten forms, each once. Tests should check that each menu item and picture opens the right window, that Prop - Motor also opens gearing, and that Exit closes the motor chart.